The source files carry no copyright or licence notice, so it is unclear under what terms the code may be reused. The formatting is also uneven: some lines run long. Every file should state its copyright holder and its GPL-3.0-or-later licence in machine-readable form, and the code should follow one consistent layout.

This test file begins with a comment on what crosses the library boundary and carries no licence header. I want two SPDX lines at the very top: one naming "The Jabbly developers" with 2026 as the copyright year, and one naming GPL-3.0-or-later. That gives tools that scan for licences a marker they can read. A plain prose notice or a separate list of files would be easier to let drift out of date, so a short header in each file is better. The same header goes on the other sources and headers, including the shared testing header.

Some lines here are long, such as the EXPECT_EQ that checks the "53 File not found" message for a missing file. It gets wrapped to fit the width the other files now use. This is only a layout change: the expected text built with systemErrorText(ENOENT) stays exactly the same. The existing tests should still pass unchanged, and nothing new needs testing.